When the launcher's global hotkey cannot be registered, the settings window shows only a generic sentence saying the hotkey could not be registered. It gives no reason, though the launcher knows it (for example, that another program holds the key). The settings window should add that known reason to the failure sentence. The sentence should also appear in full, with every wrapped line at full height and inside its section's card, so users can see why the hotkey is unavailable and act on it.

Today the settings view model handles a registration-status notification by picking either the registered sentence or SettingsMessages::hotKeyNotRegistered. The failure text never carries a cause. The launcher, though, already has a reason: the desktop notification in this test says "another program holds it". I want the failure sentence to become "Hotkey could not be registered. It may be used by another app or the desktop. Reason: another program holds it." When no reason is known, or the reason is empty, the plain sentence stays. A success always reads "Hotkey registered successfully.", even if a stale reason is still around.

I would rather not pack the reason into the notification's user info. I will let the view model ask the launcher for the reason through a callback each time a failure arrives, so it is read fresh. A notification with no success flag counts as a failure, just as value_or(false) treats it now. The settings environment needs a hook to supply this callback, and the launcher has to wire it up. That wiring still needs a look.

Longer text wraps onto more lines, and the sentence is set in the same event-loop turn that shows the window. So in this launch test I will match the full sentence, then wait until the label's height reaches heightForWidth of its width, and check that its geometry sits inside its parent's rect. The SettingsViewModel include can go, since the test compares against a literal string now. Section-level tests should cover the reason cases and both the one- and two-column layouts.